The demo level test checks bipeds, walls and routing, but nothing checks how the render BSP tree splits the level into empty and solid leaves. I want coverage showing open rooms land in empty leaves, while the pillar, the wall between rooms and the space outside the level land in solid ones. This is so regressions in render tree construction get caught.

The test already uses find_leaf_index on level.bspTree, but only to look up the eye and floor leaves for the doorway visibility check. Nothing asserts whether a point sits in empty space or in solid space. The tree exposes empty_leaf_count(), and I assume empty leaves are numbered before solid ones. So a leaf index below that count means open space, and one at or above it means solid. That convention is probably how the tree stores leaves, but I should confirm it in the BSP code before relying on it.

I add a small lambda around find_leaf_index, then probe two points inside the rooms and expect an index below emptyLeaves. I probe three points I expect to be solid: the pillar at (6.5, 6.5, 2), the dividing wall at (16, 3, 2) and a point past the level at (40, 8, 2). Each should give an index at or above emptyLeaves. The probes must stay clear of plane boundaries so small construction changes don't make the test flaky.